The Python runner's record files (the lock, the saved configuration, a product's product.json) are read whole with no limit on size or kind of file. Each reader has its own copy of the reading code. A malformed record gets a message with no line or column, so the runner dialog cannot point at the fault. A path or download URL typed into the page can also contain a NUL character. The system then acts on only the part before it, while the page shows the whole text. Wanted: bounded, shared reading of record files; positioned JSON faults; and clear errors for text containing a NUL.

Today this file has a private `read_file` that opens an `std::ifstream`, pulls the whole stream into a string and reports `errno` text on failure. The product-runtime reader has an identical `read_text`. Neither bounds the size or checks that the target is a regular file. I want one reader for every record file, built on `wexel::read_small_file`. I'll expose it as `read_record_file` in the header, documented as taking a regular file of at most 1 MiB with links followed, and returning the error's message text. Its callers keep their `std::expected<std::string, std::string>` shape, so `PythonRunnerLock::read`, `read_config` and the product reader each change only the name they call. I could add a size check to the ifstream version instead, but that keeps two copies of the reading code and puts the policy in each of them.

The JSON side has the same problem. `PythonRunnerLock::parse`, `parse_config` and `parse_product_runtime` each test `is_object()` and build their own "invalid type: …, expected …" text. The `runner_json` free functions then report missing or mistyped fields with no location. The strict-JSON header is becoming a `Record` over the parsed document plus a JSON pointer. Its faults carry "at line {} column {}", as the dialog shows them. So I'll build a root `Record` at "" and call `object("a lock object")` and the like in place of the hand-written type checks. Field access goes through `required_string` and `optional_string`. Each target gets its own `Record` at `child_pointer("/targets", platform)`, which probably escapes a platform key containing "/" or "~" correctly. A missing `targets` goes through `root.fault({}, …)` so it gets a position too. The parsed document is now reached through `doc->value`, so the `find` on it changes accordingly.

The NUL problem comes from `std::filesystem` handing the path to the system as a C string. `fs::is_regular_file` on "/usr/bin/python3\0/../evil" therefore answers for "/usr/bin/python3". I'll put the check in one place: `is_regular_file_at` returns false when `wexel::holds_nul(path.native())`, and otherwise calls `fs::is_regular_file` with an error code. `is_absolute_regular_file` and `default_runner` go through it. So do the bundled-runner check, the post-install check and `python_runner_use_default`, replacing their inline `std::error_code` calls. That way no caller can forget the NUL case.

Rejecting at the file check alone would only say "missing", which misleads the user. So I also want explicit messages where the text enters. `python_runner_use_local` fails with `messages::kPathHoldsNul` before `validate_local` runs. `run_install` fails with `messages::kUrlHoldsNul` before the scheme check, so a URL with a valid scheme and a NUL later on is still caught. `render_config` also rejects a NUL after its UTF-8 check, so a truncated path can never be written to config.json. `holds_nul` probably lives in `wexel/child_process.h`, which replaces the duplicated `child_start.h` include in the commands file. I'll include it here as well, along with `messages.h`.

Edge cases: an empty NUL-free path behaves as before. A config file that is too large or is not a regular file makes `read_config` return `nullopt`, as any read error already does. A lock whose target value is not an object now reports through the target's `Record`, so the message names its position.

Tests should pin several things down. `python_runner_use_local` with `std::string("/usr/bin/python3\0/../evil", 25)` should end in phase "error" with `kPathHoldsNul` and leave config.json byte-for-byte unchanged. An install case whose URL holds a NUL should report `kUrlHoldsNul` and not touch the earlier runner. The parse tests for the lock, config and product readers still need a look, since their expected messages will gain the position suffix.